When the database refuses a login (wrong password, server down), the cause goes only to the user's terminal. The account's krsh.log is not open as standard error yet, so the operator the user calls has nothing to read. The cause should be in that log too.

Right now db_connect prints "Failed to connect to database: Error: %s" straight to stderr with fprintf, then closes the connection and either returns -1 (soft) or goes on to fail. That happens before the login's log has become standard error, so the message reaches only the terminal. The privilege code now offers session_log_early, which appends a line to krsh.log with the user's own rights, but only while the log is announced as pending and not yet open. I format the message once into a 1024-byte buffer with snprintf. I write that same text to stderr with fputs and also pass it to session_log_early. Both outputs then match, and the function still does nothing once stderr is the log, so there is no duplicate line. A very long reason is truncated, which is acceptable.

The message carries the server's error text. For a refused password that text names the user and says access is denied, but it should not include the password itself. The test has to confirm this. It should cover a wrong password and a server on an unused port. For each case it checks exit status 1, that the cause appears both on the terminal and in krsh.log, and that "Wrong-pass9" never appears in the log. I still need to check that callers mark the log pending early enough.